When an archive run fails partway, the code tries to take back what it already put in the archive: the results copied ahead of a run row that could not be inserted, or the results and trace files of a run whose traces did not all copy. If that cleanup itself fails or is cancelled, nothing says so. The popup claims the run was not archived while orphan results or traces may still sit there, and the next archive counts them again. When anything is left behind, the user should be told which run number in the archive directory holds it, why it stayed, and that they should delete that run.

Right now, when `insert_status` is non-zero, `archive` shows the SQL error, calls `delete_db_records(r.run, next, '=', 0, -1)` and returns 1. It ignores what that call returns. In the traces branch, where `count > 0` and `trace_del == 0`, it deletes the records with type 4, ignores each `vsys::delete_file_if_present` result for `wafer_trace_path(dir, next, w)`, and then always shows the same popup: the run "was not archived". Both cleanups can fail silently, and the message then says less than what actually happened.

I want `delete_db_records` to report what it could not remove through an optional out-string, so I pass `&left`. A non-zero return with an empty `left` means the user cancelled, and I name it "cancelled". In the insert-failure path I raise an extra "Archive Error" popup only when the delete fails. It names `row.run`, the archive `dir`, the run number `next`, the reason, and asks the user to delete run `next` there before the next archive. In the traces path I collect the first failure, whether from the delete or from any trace file that could not be removed, and keep looping over all wafers so every file gets a try. I then pick one of two messages. The existing one stays when nothing is left. Otherwise the message says what arrived as run `next` could not all be taken out, gives the reason, and asks for that run to be deleted. I keep it to a single popup so the user is told once and not flooded.

I still need to check that `delete_db_records` has the new signature everywhere it is called, and that its default keeps other callers unchanged. Tests should cover two cases. In the first, the cleanup succeeds and exactly the original message appears. In the second, a result table or trace file in the archive cannot be written or deleted, and the popup names run `next` and the reason.